When a folder is received, the remote listing fetches every entry, not only those matching the pattern. On FTP without MLSD this means a second full LIST of the folder beyond the pattern listing. Callers that only want matching names should be able to ask for just those, so the extra round trip is avoided where the protocol allows.

Today ListFolder always returns the whole folder, with names matching the pattern placed first. On the FTP path without MLSD, it issues LIST with the pattern and then always runs a second "list folder". That second listing is there because servers expanding "*.*" drop names without a dot. ReceiveFolder only calls ListFolder to check that listing works, so the full extra listing is wasted there. I'll add an onlyMatching parameter, defaulting to false, to the interface and to both FTP and SFTP sessions and impls, and have ReceiveFolder pass true.

With onlyMatching on FTP, I skip the whole listing unless the pattern was refused. In that case it is still the only source, so its lines feed the first loop. I also skip the merge of the second loop. MLSD and SFTP have no server-side pattern, so I filter their results with MatchesListingPattern. Tests should cover these cases: only one listing command when the pattern is accepted; the fallback when it is refused; SFTP and MLSD dropping non-matching names; and default callers behaving as before.